The measurement file messages are still put together as English text. The refusal of an unusable measurement file, the reason inside it, and the notice listing rows that were left out all glue fixed English phrases, commas, "and" and singular/plural wording into one string. The record file and project messages are already moving to translatable messages. These messages should follow them: each reason, each listed row and the whole notice should be translatable, with word order and plural forms left to the language. The English wording users see today should not change.

Today `MeasurementErrorText` maps each `MeasurementFault` to a string literal or a `FormatText` result. `MeasurementRefusal` wraps that string in "The measurement file %s cannot be used: %s.". `BadRowsMessage` builds a list by appending "" for the first entry, ", " between entries and " and " before the last, with "line %d (%s)" for each row. It then appends " and %d more" when rows were dropped from the list, and picks "a row that is" or "rows that are" by count. All of the grammar sits in C++: separators, plural choice, and the order of the parts. A translator cannot reach any of it, and the header comments still promise English strings.

The record and step record code has already moved to `Message` with a `MessageId` and arguments, including nested messages, `ListNext`, `ListLast` and `AndMore` for lists. I follow the same pattern here rather than adding format constants in the style of the old `texts::` table. A translated template around an English-joined list still leaves the joins and plurals in English. Nesting a `Message` inside a `Message` lets each language decide how "line 4 (too few fields)" reads and how lists join.

So `MeasurementErrorText` becomes `MeasurementErrorMessage`, returning a bare `MessageId` for fixed reasons and `Message(id, args...)` for the rest. `LineTooLong` passes `error.line` and `kMaxTextLine`, and `TooManyRows` passes `kMaxMeasurementRows`. The column/columns choice becomes two ids, `MeasurementMissingColumns` and `MeasurementMissingColumn`, chosen by the same `Contains(error.columns, " and ")` test. The `error.columns` text itself is still produced elsewhere and probably joined in English, so that needs a look later. `RowFaultText` becomes `RowFaultMessage` on the same pattern. In `BadRowsMessage` the list becomes a left fold. The first row is the list itself, and each later row wraps the list in `ListNext`, or in `ListLast` for the final one. The row count then picks `MeasurementBadRow` or `MeasurementBadRows`. `FileCannotOpen` and `FileCannotRead` are shared with the record reader.

The edge cases stay as they are. `MeasurementFault::None` and the fall-through return an empty `Message`, and `badRowCount == 0` returns an empty one too. A single listed row is just that row with no separator. `last` is true only when every bad row is listed, so a truncated list ends in `ListNext` followed by `AndMore` with the count, which matches the old ", … and N more". The `MissingColumns` case assumes `Message` takes `std::string` arguments, and `LineTooLong` assumes it takes a `size_t` such as `kMaxTextLine`.

The header needs `core/Messages.h`, the three new signatures, and comments that say "empty" instead of `""`. Every caller of `MeasurementErrorText`, `MeasurementRefusal` and `BadRowsMessage` must be updated. Any `.empty()` check becomes a test of the message's truth value, as in `CProjectProfile::Open`. Any `c_str()` splice into another format becomes a nested argument. Every new id also needs its English text in the message catalogue.

Tests should render each fault and compare the result with the former English sentences, including the singular and plural column wording. They should cover `BadRowsMessage` with one row, two rows, three rows, and a count larger than the listed rows. They should check that "a row that is" appears only when the count is 1, and that the no-error and no-bad-row cases give an empty message.